The simulated host's test record grows without limit. Every script call is logged with its own heap-allocated argument list, and raising any event copies the hook list onto the heap. So a long run allocates every frame, and a test cannot check that posing drivers costs no allocations. I want long runs to stay allocation-free, with a bounded record that still reports the total number of script calls.

Today RunScriptCommand in SimHost pushes a ScriptCall for every call, and each one holds a std::vector copy of its inputs. RaiseBefore and RaiseAfter copy the event's hook vector into a fresh std::vector before calling the sinks. Both allocate every frame, so an allocation counter wrapped around 200 frames can never read zero. I will keep at most kScriptCallsKept calls, each with a fixed std::array of up to kScriptArgsKept arguments. The calls' inputs become an accessor that returns a span. A separate scriptCallCount will count every call. I will reserve the log in the constructor and reset the count in ClearRecords.

For the hook snapshot I still need a copy, because a sink may remove itself while the event is being raised. I will put that copy on the stack, which means capping each chain at kMaxHookSinks and having InstallHooks refuse any sink beyond that. Callers that index inputs directly, like this steering test, have to switch to inputs(). Tests should pin down three things: zero allocations over a long run, the count versus the kept log size, and a full chain refusing one more sink while self-removal during Raise still works.